Several calculation panels repeat the same "write whatever was produced, even when the computation throws, then rethrow" pattern by hand, each with its own try/catch. The panels also hold a window reference they never use. Tidy both so every panel reads the same way, with no change in behaviour.

In StraightLinePanel::Command16_Click the listing is built inside a try. On any exception the partial records are appended to Text8 and the exception is rethrown; on success the same append runs afterwards. VerticalCurvePanel's Command1_Click and Command3_Click follow this shape too, and so does TransitionCurvePanel::ListFullLine. I want one helper, WriteWhatWasMade, that takes the work and the writer and guarantees the writer runs once on both paths. The call sites then drop to a single line. A destructor-based scope guard is another option. I avoid it because it would run the writer during unwinding, where a second throw would terminate the program, and it reads less plainly than a helper named for what it does.

Each panel also stores window_ and never uses it. I keep the constructor parameter so callers need not change, leave it unnamed, and delete the members from the headers. Tests should check that when the computation throws partway, the partial output still reaches the boxes, the exception still propagates to GuardedClick, and the toggle is left as the writer leaves it.